The Deflate tests never push the compressor into the case where a block's symbol frequencies are so skewed that an optimal Huffman code would be longer than Deflate permits. The length-limiting step in the code builder therefore has no direct check, and a mistake there would yield streams that zlib rejects. I want a round-trip test that reliably creates such blocks, for several seeds and for fast, default and best levels, and checks the output with both zlib and our own inflater. Several test and source lines also run past the formatter's column limit and should be rewrapped.

Right now, most coverage of the builder that limits code lengths comes indirectly from the round-trip tests: block and window boundaries, periodic data, runs, text, random and real data. All of those give fairly even frequency spreads, so `BuildCodeLengths` probably never has to shorten a code. When it does, it counts lengths, computes a Kraft sum against `1 << max_bits`, and reduces overfull lengths until the sum fits. None of the present inputs reach that loop on purpose.

A Huffman code gets deepest when frequencies follow the Fibonacci sequence. With 20 symbols whose counts are 1, 1, 2, 3, up to 6765, the unlimited tree is about 19 levels deep, more than Deflate's 15-bit limit for literal/length codes. So I need a block whose length symbols have those counts. I pick 20 match lengths that each map to a different length symbol: 3 through 10, then 11, 13, 15, 17, then 19, 23, 27, 31, then 35, 43, 51, 59. I give the shortest length the largest count and build each run as one byte repeated length+1 times. The compressor should then emit one literal and a distance-1 match of exactly that length, though lazy matching could probably shift this a little.

Each run's byte must differ from the one before, or adjacent runs would join into one longer match and wreck the counts. I step the byte by 1 + r % 255, so it never repeats the previous value and the literals stay spread out. I shuffle the run order with a Fisher-Yates pass driven by random 4-byte picks. That keeps any block cut from seeing only one kind of length, and mixes the symbols into a realistic stream instead of sorted bands.

There are about 17,710 runs in total, and each adds a literal and a match. The stream therefore probably spans more than one block, since `kMaxBlockSymbols` is 32767, and the early-flush levels may cut it further. Because of the shuffle, each block should still keep roughly the same skewed proportions, so the limiter should still fire. I run seeds 2, 3 and 13 and levels 1, 6 and 9, covering greedy, lazy and the longest chains. I use `ASSERT_TRUE` on `RoundTrips` and include the seed in the message, so a failure shows which input broke. `RoundTrips` already checks both zlib and our own inflater, and it rejects a stored-whole result that carries data.

On the source side, `kMaxBlockMatches` (32768) is larger than `kMaxBlockSymbols` (32767), so a block always fills with symbols before it runs out of match slots. Some code may rely on this without saying so, so I want a `static_assert` with a message to make that reliance explicit. It costs nothing at run time and fails loudly if someone retunes the constants. I also rewrap the lines that run past the column limit: the `DeflateOutput` comment, the level parameter table, the Kraft loop, the chain-walk locals, and several long test loops and initializers, and realign the code-length order table. None of these edits changes behaviour.

The test should prove that streams built from maximally skewed frequencies still decode exactly, in both inflaters, at every level tried. I don't check code lengths directly. An over-long or over-full code would make zlib fail, and that is the failure that matters.